Tests that send MIDI control changes to the effect each build the VST event structures by hand, and the same boilerplate is copied across several test files, some with their own list structs. I want one shared way to send these events, so every test builds them consistently.

Right now `sendControlChange` in this panel threads test fills a local `VstMidiEvent` by hand. It sets the type, the byteSize, the status byte 0xB0, the controller and the value, then wraps the event in a `VstEvents` and hands its address to `effProcessEvents`. Other tests repeat this, and some define private list structs like `MidiList` and `EventList`. I plan one shared test-support type that owns both the event storage and the list, so the pointer it gives out stays valid while the object lives.

Here the helper is a local, so it outlives the dispatch call just as the old locals did. I pass no channel, so it should still go out on channel 0, matching 0xB0. Every call site moves over together and their private structs go away. The existing panel and thread tests should still pass unchanged, since the bytes the effect receives are meant to be identical.